Reindexing a company rebuilds each index file and is supposed to replace the old file only when the new one is complete. Nothing checks this when the disk fills or a sync or rename fails partway through a rebuild. The existing check for leftover temporary files probably also misses them, because their names contain ".new" but do not end in it. I want tests showing that, whichever file write, sync or rename fails, the index is either the old one byte for byte or a sound new one, and no temporary file is left in the data folder.

Today the reindex tests cover the happy path and one failure. In that failure the table cannot be opened exclusively, and the test checks that the index keeps its inode and its tags. Both tests then count leftover temporary files with countFiles(directory, ".new"). That helper matches on extension. A temporary name that carries ".new" followed by a random part would not count, so the zero could pass without proving anything. I'll replace it with a helper that looks for ".new" anywhere in the filename. Both existing assertions will use it.

What is missing is any proof about I/O failures in the middle of a rebuild. A single hand-picked failure would cover only one moment. The real risk sits at every write of the new index, at the fsync of the file, at the rename, and at the folder sync that follows it. So I'd rather drive failure through the file layer itself. AtomicFile's writeAll, commit and syncFolderOf, and SharedFile's writeAt, truncate and tryLock each ask injectedFailure for their FileOperation kind before doing the real call. A sweep helper can then fail the nth operation of a kind for n = 1, 2, … until an action completes untouched. It reports each run's number and whether a fault actually fired. Running a setup, the action and a check each time keeps the tests short. The same helper serves the INI file and text export tests, which need the same old-or-whole-new guarantee. ENOSPC is the realistic error for a full disk.

For the reindex case the setup writes Denik with two rows and rebuilds it cleanly. It captures the index bytes, then rewrites the table with a third row in front, so a successful rebuild must produce different bytes. The action calls reindexTable with the same IndexedTable and ReindexTarget and records whether it returned true. I take the target from findIndexedTable, tableFileOf and indexBaseName, as the caller probably does, so the test exercises the real file names.

The check has to accept one awkward case. If the folder sync fails, the rename has already happened. The index on disk is then the complete new one, yet reindexTable reports failure. So I won't tie the file's content to the return value. If the bytes differ from the old ones, the index must pass expectSoundIndex whatever was returned. If they are unchanged, the rebuild must not claim success. Independently, success and an empty message list must agree, so every failure tells the user something and no success leaves a stray message. The setup clears messages before each run so one run's message does not leak into the next.

Also, no run may leave a temporary file behind, including runs where the rename itself fails. That means the failure path must remove the temporary copy. I'll check AtomicFile's fail() to confirm it does. For each kind I assert that the sweep ran at least once. Otherwise a rebuild that never reaches, say, a rename would pass vacuously.

The includes grow to match. TableCatalogue and TableReindex supply tableFileOf, ReindexTarget and reindexTable. WholeFile supplies readWholeFile, and the sweep header comes in too. I'll keep the ASSERT on the clean setup rebuild. If that fails, the rest of the run is meaningless, and returning early from the lambda is the right outcome.